The document benchmarks measure only a 1.4 MB page with 10,000 links in table rows. That page is too small to show how the document model behaves on very large pages. A page with a million links could expose costs that a small page hides, such as per-node allocation. We want the bare MyHTML parse and the bytes-to-ready-document benchmarks to also run on a generated page of about 50 MB with 1,000,000 links. Both sizes should report side by side, so the ratio between our document build and MyHTML's bare parse can be checked at scale.

Today BM_MyHtmlBareParse and BM_BytesToDocument each take Page(), the 10,000-link page, and report bytes processed from its size. The file's header states the target: bytes to ready document in at most twice MyHTML's bare parse of the same bytes. That figure is only proven at 1.4 MB. The document storage is being reworked so that a document lives in a few large blocks and not in millions of allocations. The claim that matters for that rework is at a million links, so the comparison has to run there too. The shared bench helpers now have MillionLinkPage(), built once on first use.

I will parameterise the two existing benchmarks with Google Benchmark arguments, Arg(0) and Arg(1), and not write separate million-link functions. A small PageNumber(int64_t) picks Page() for 0 and MillionLinkPage() for everything else. That keeps a single body per benchmark, so the two sizes cannot drift apart in what they time. It also makes the two rows appear next to each other in the output. SetBytesProcessed already uses page.size(), so throughput stays correct for both sizes without further change. The BM_ReadAllLinks target stays on the 10,000-link page, and the header comment should say which argument is which page.

The million-link page is built lazily inside the static. Its construction falls before the first timed pass of whichever benchmark uses it first, at least for the bare parse, where the page is fetched before the loop. Since it is fetched before the loop in both benchmarks, the build happens outside timing. The query benchmark file gets matching million-link variants elsewhere, for the same comparison from the browser side. A check worth keeping is that both arguments register and report bytes near 1.4 MB and about 50 MB respectively.